At larger text sizes, the settings page of the Options dialog does not fit its frames. Frames are squeezed narrower than they need or pushed past the bottom of the page. Some are cut off, and a second-column frame can overlap the first column. Every frame should keep its full size and stay clear of the others, and the page and dialog should grow to hold them all. Separately, the systematic order names are authors' names, and "Sibley & Monroe" loses its ampersand to a keyboard mnemonic. That text should show exactly as written.

Today lay_out_settings_page reads the page's width and height from settings_, which has a fixed size of settings_page_size (640 by 440). It stacks frames from (30, 9) with frame_gap between them. It caps each frame's width at width / 2 - 40, and when a frame would end below height - 5 it jumps to a fixed second column at width / 2 + 30. At a large text size, that width cap squeezes frames below their size hint. A second-column frame can run past the page bottom, and a wide first-column frame can reach past the second column's x. The page is a plain QWidget inside a QTabWidget, so nothing tells the tab widget or the dialog that the page needs more room.

I'll size every frame to its sizeHint and track the rightmost edge of the first column. The second column then starts at the larger of width / 2 + 30 and that edge plus 30. I'll keep the union of the frames' geometries and set the page's fixed size to at least settings_page_size, enlarged to cover that union plus margins. The base size has to come from settings_page_size itself, not from settings_->width(). Otherwise a second layout pass would start from an already-grown page. I could hand the page a real layout instead, but the column-break rule is deliberate, so I'll keep the manual placement. For the tab widget and dialog to follow, the page needs a sizeHint equal to its minimum size, which is a small QWidget subclass. Whether the dialog's own sizing then picks that up still needs a check.

For the ampersand, I'll add a shared helper, literal_ampersands, next to line_or, which doubles each '&'. I'll use it for the order radio buttons. TQuizForm::show_question already does the same replace inline, so it should switch to the helper too.

The tests should run at the default text size, 24 and 40. For each, every visible direct child of the first page must lie inside the page, be at least as wide as its size hint, and not intersect any other child. The dialog must also be as tall and wide as the page. Another test should check that no order button yields a mnemonic and that the Sibley and Monroe text, with '&&' collapsed back to '&', matches the language line.